The messages for the unread-chapters plan are plain English literals. They are the plan title, the "every chapter has been read" notice and the "choose at least one weekday" warning. Translators cannot reach them, so these texts stay in English in a translated build. They should be marked for translation in the same way as other core messages.

This header defines kGapsPlanTitle, kNothingUnread and kNoGapsReadingDay as bare constexpr char pointers. Qt's extraction tool never sees them, and the UI code shows them untranslated. I want to keep them as compile-time constants usable from non-Qt core code, so I wrap each literal in TR_NOOP with the "Core" context from foundation/Translatable.h. The header then does not need Qt, and the pointer values stay the same. Callers already lean on this: the unread plan dialog now passes kNoGapsReadingDay through TrCore at display time, which probably looks the text up in the "Core" context.

Other uses of kGapsPlanTitle and kNothingUnread, such as where the plan gets named or where the notice is shown, still need a look. They should also go through TrCore at display time. A plan title written into saved data may need to stay untranslated. A test should check that each constant still holds the same English text. It should also check that TrCore gives that English text back when no translation is loaded.